A sale bill has no way to say who the customer is. The counter till can already take a member, but an office sale cannot, so members get neither their prices nor their points there. The sale header needs a 会员 box. It should accept a card number or part of a phone number. If nobody matches, the user should be told and stay in the box. If several match, the user should pick one. Lines entered afterwards should be priced for that member, including any markdown. Saving should record the card on the bill and add the points earned. An empty box means a walk-in customer.

Today the keyboard tests for bills walk a sale's header from the date through DBComboBox8, then DBEdit3, then DBComboBox9. Nothing in that walk names a member. Line prices come only from the goods table through the configured price column in BillLineEntry::fillPrice. So the member level discounts and markdowns that the till applies never reach an office sale. The outmain row also carries no card.

I plan to give sale bills a member component in the header, placed between the settlement combo and the company code. It gets a label beside it that shows the member's name, level and points. BillWindow only creates it for the Sale kind. The walk order therefore changes only in the non-currency-first branch, and only when the member exists. The purchase and return rows of enterWalksFromTheDateToTheSecondLine keep their order. The sale row gains memberBox after DBComboBox8, and the comment notes that left empty it stands for a walk-in.

For pricing I would rather not fork BillLineEntry. Instead its options get an optional pricer, which the window sets only for sales. fillPrice still looks the goods up first, so an unknown code behaves as before. When a pricer is present, it fills unit_pric, list_pric and mark_name from the member's price on the bill date. Other bill kinds pass no pricer and stay as they are. Sales also get a read-only 促销 column so the markdown behind a price is visible.

A price typed by hand must not keep claiming a markdown. So when the price cell is committed, the rule is kept only if the price still matches it, and list_pric stays. Two cases in the test cover this. The first T002 line is priced by the 清仓 markdown (50% of 22). The second T002 line, typed at 20, saves with no mark_name but keeps list 22. T001 shows the 金卡 level at 90% of 21, which gives 18.9. The markdown is dated 2024-03-05, which is probably the test clock's date.

Lookup needs its own edge cases. For no match, the exact message is 没有卡号或手机号为“99999”的会员 and focus must stay in the box. For "1234", both members match, so the chooser appears. Its rows list card, a full-width space, name, level and points. The member with no level leaves a double space, and the test's expected strings include it. After a choice the box shows the card number, not what was typed, and focus moves on to companyCode through the taken signal. The scripted dialog hook in this test has to recognise MemberChoiceDialog and press Return on its list. The till tests need a similar hook, with Escape for the case where no choice is made.

The new test should pin down the whole path. That means the message and the focus, the offered list, the box and the label text, and the focus landing on the company code. Then it enters three lines, saves with Alt+S and checks the mode returns to null. It then checks card_no M001 on outmain and each line's code, unit price, list price and markdown. Finally, 2 × 18.90 + 11 + 20 = 68.80 should earn 68 points, which takes the member from 200 to 268. That figure shows points are whole yuan rounded down.